The same blank-trimming helper is copied as a private function into at least five source files, in two slightly different forms, one taking a string and one a string_view. Trimming should live in one shared place next to the other MAPI text helpers, so every caller strips blanks identically and future fixes land once.

Today each file that needs it carries its own anonymous-namespace trimBlanks. All copies strip only the space character from both ends and return an empty string when nothing but spaces remains. Tabs and line breaks stay. Some copies take a const std::string& and some take a std::string_view, but they behave the same. The file holding LoadIndirectString is already the home of MAPI's small text helpers, such as CapitalizeFirst, so I move one public Trim there. I declare it in mapi.h with a comment saying only blanks are removed, so nobody mistakes it for a general whitespace trim. I keep that behaviour rather than widening it to all whitespace, since callers such as the command-line parsing and the backup names may depend on it.

I give Trim a std::string_view parameter. Callers passing std::string, a substr result, or the output of withoutAmpersands all convert implicitly, so one signature serves everyone. Trim sits after LoadIndirectString in the file, which calls it, so that call relies on the declaration in mapi.h. Each calling file needs to include mapi.h where it does not already, and should call MAPI::Trim. A test should check leading and trailing blanks, an all-blank and an empty input giving "", interior blanks kept, and a tab left in place.